Audiobooks and long recordings packed into one file, such as an .m4b with chapters or a file with an embedded cue sheet, play only as one long track. Listeners want each chapter or cue track to show up and play as a track of its own, with its own title.

The FFmpeg glue in this file can only probe a file and open it as one stream. Nothing reads the chapter list FFmpeg finds in the header, or the "cuesheet" metadata a FLAC or Matroska file may carry. The code that splits a file into tracks needs those, plus the file's length, so that the last chapter or cue track has an end. I'm adding ReadFfmpegChapters. It loads the FFmpeg module and passes a sink with two callbacks to a new sections entry in the module API. The chapter callback copies each chapter's start and end in its own time base, plus its title. The cue sheet callback keeps the cue sheet text. A negative return means the file could not be opened, so I return false. Otherwise I store the length, where 0 means unknown.

A callback sink keeps C++ containers out of the module's C boundary. I clear the output first, so a failure never leaves stale chapters behind. A null title becomes an empty string. The API struct, its version, and the section lookup in the decoder and tag code have to change along with this. A test should check the chapter boundaries and titles on a chaptered .m4b, the cue sheet text from a FLAC, and false for a file that is missing.